The pool sends large requests, and small ones once every block is in use, to the heap. Its resize logic decides from each heap block's room whether a buffer can stay where it is, but that room is worked out separately from the pool's own heap calls and may not match what the caller asked for. Heap blocks should carry their room exactly, stay properly aligned, and go back to the heap intact when freed.

Today the inline fast path in Resize, and the out-of-line Resize, call HeapBlockRoom(block) on anything outside the region. Blocks come from plain std::malloc and std::realloc and go back through std::free. The room is computed apart from those calls, so it probably depends on the allocator rather than on what was requested. The keep-in-place rule (wanted at most room and at least room / 2) then rests on a number the pool does not control. Free also accepts any malloc'd pointer, which the current test relies on.

I want the pool to record the room itself. So every heap path moves to heap_block::Allocate, Resize and Release, and heap_block::Room reads the record. That covers TryAlloc, GrowHeapBlock with its generous and exact retries, the shrink path, leaving the pool, and Free. The record sits in front of the returned pointer, so that pointer must stay aligned to max_align_t. Release must free the whole block, or sanitizer and leak builds complain. Requests above kMaxRoom must give null instead of overflowing. A pointer from raw malloc can no longer be handed to Free, so the header comment must say that only blocks the pool handed out may come back. The old foreign-block test goes. In its place a test should check that Room equals the request at 257, 1000 and 1 MiB. It should also check alignment, writing the full size, and that the free list is untouched.